Saving 32-bit pixels to a JPEG-coded document is slower than it needs to be. Every row is first rewritten into a three-byte copy, and the alpha plane has to be complete before the JPEG coder starts. The output must stay byte-for-byte the same; only the time should drop.

TJpegRows offers only the Rgb and Bgr orders. For 32-bit input the writer therefore falls into the Bgr branch, which builds a three-byte row in scratch for every row. Around that, the alpha plane is filled up front: FillRows has an alphaOnly mode for this. The coder could read four-byte rows directly, since libjpeg has JCS_EXT_RGBX. So I am adding an Rgbx order that skips the fourth byte. The caller's row is returned as is unless some pixel has alpha 0. In that case RgbaClearedBlack copies the row into scratch and blacks out the clear pixels, so the result still matches what SaveToJpeg would code from the surface. Scratch then needs four bytes per pixel. Without JCS_EXTENSIONS, the fallback copies three bytes of every four into the RGB buffer.

To stop the JPEG waiting for alpha, I am adding an AlphaReady hook. The plane can be filled while the colour plane is coded, and the alpha coder calls the hook first. This matters on both paths in TDorvLayer::WriteXml: the async one, and the fallback when the plane is small or no thread can be had. The caller that sets AlphaReady still needs a look. Tests should check that the 32-bit output, with and without clear pixels, equals SaveToJpeg of the same surface, and that the alpha blob is unchanged.